DownloadWriter guards its file descriptor with a reader/writer lock so that concurrent writes can run side by side. That sharing buys nothing, because writes to one file get serialised by the kernel anyway. The locking should become a plain exclusive lock that still keeps any write from reaching a closed or reused descriptor.

Right now lock_ is a std::shared_mutex. Write and IsOpen take std::shared_lock, and Open and Close take std::unique_lock. The header comment says writes share the lock because positioned writes need no ordering, and that Close takes it alone so no write lands on a closed or reused fd. The kernel already serialises writes to a single file, though, so the shared mode gains little. It does cost a heavier mutex and a harder invariant to reason about. I'll switch lock_ to std::mutex and use std::lock_guard in all four methods. None of them needs deferred locking or early unlocking, so lock_guard is enough. The header include changes from shared_mutex to mutex, and I'll rewrite the comment to say the lock serialises Write and Close.

Callers see no change in behaviour. Open still resets fd_ under the lock, and Write still checks fd_ before writing. A test should run several threads calling Write while another calls Close. It should pin down that each Write either finishes on the old descriptor or returns false, and never touches a reset one.